The languages fit test raises false faults. It treats every control, not only labels, as if accents drew above its text, so non-label controls get flagged as outside their parent. After each view button click it also checks the window before the readability summary and the layouts have settled. The report should list only real overflows.

Right now CheckOne stretches TextRect(w) upward by fm.ascent() - Rise(w) for every widget before testing it against the parent's rect and its siblings. That headroom only fits labels, whose glyph tops, accents included, can sit above the text rect. Other controls probably place their text differently, so the stretched rect says nothing true about them and gives false "outside its parent" faults. I could drop the adjustment entirely, but then real accent clipping on labels would go unseen. So I keep it for anything that qobject_cast sees as a QLabel and use the plain TextRect for the rest.

The view loop calls QCoreApplication::processEvents() once after each click. That handles what is already queued, but the readability summary and the relayout settle later, so CheckWindow sees stale geometry. QTest::qWait(50) keeps the event loop running for a while. I still need to check whether that summary waits on a timer longer than 50 ms, because then the test could flake. A test should still flag a label whose accents run past its parent. It should also pass the color panel when a long warning wraps and the panel grows to fit.